When the solver proves a deal lost, it reports only the best score reachable (`lowest`) and not a line of play that reaches it. Only won deals come with a line. For lost deals, users want to see how the best score is actually reached, and to be able to replay, check or display that play the way they can for wins.

In Solve, each phase only bumps verdict.lowest. The relaxed search takes the max of lowest and the score its best line reaches under the real rules. The bounded real search assigns its run() result straight to lowest. The final real search also assigns best straight to lowest. The line behind that number is thrown away, although each Search already exposes bestLine(). I'll give Verdict a bestLine field. Each phase then replaces both the score and the line together, and only when it strictly beats the current lowest. That keeps the line matched to the reported score and stops a later, weaker phase from overwriting a better line. This applies even to the bounded real search, which is seeded with the current lowest and so probably cannot return less, but the guard costs nothing.

An edge case: if no phase beats the starting lowest of 0, bestLine stays empty. The field comment should say so, and also that the sensible player may reach the same score anyway. Tests should cover two things. For a lost deal with a nonzero best, ScoreAfter on bestLine must equal verdict.lowest. For won deals, winningLine must be unaffected.